The view controller's header doesn't follow the project's naming convention. Its methods use UpperCamelCase names such as BuildToolbar, SetPicture and ZoomIn, and its data members use a trailing underscore, as in area_ and zoom_. Other code in the project is being moved to Qt style, where methods are lowerCamelCase and members carry an m_ prefix. I want this class to match that style across its public, private and member declarations, so that calls from the main window and the tests read the same everywhere. The class should behave exactly as it does now.

ViewController is the class that owns the picture area's widgets: the display, the rulers, the scroll bars, the unit box and the corner. It also keeps the zoom, scale and command state. Its accessors and actions have capitalised names, for example Toolbar(), Display(), SetZoomValue(), ZoomChangeReaction() and DispatchToolbar(). Its members are suffixed, as in display_, zoom_, scale_, cmd_ and tpp_. The files around it are moving to the Qt convention. The main window is becoming buildMenus, loadFile and m_printing. Settings::Write is becoming write, and Units gets screenTwipsPerPixelX. The model classes now return value(), maximum(), rangeMinimum(), physicalWidth(), unit(), direction() and scaleLine(). This header is now the odd one out, and its inline bodies call model methods under names those classes are dropping. So the rename is a consistency fix, and it is also needed for the inline bodies to compile.

I'm renaming in place and changing no signatures. I considered keeping the old names as thin forwarding wrappers so the callers could move over gradually, but that doubles the public surface of a class that is only used inside the project. It also invites drift. A clean rename with every caller updated at once is simpler.

A few collisions need care. With the capital gone, some accessors share a name with their setter, such as showRulers/setShowRulers and lockScaling/setLockScaling. Others now look like verbs, such as zoom(), which returns the ZoomModel, and scale(), which returns the ScaleModel. They are all still distinct identifiers, so nothing actually clashes. The private members need the m_ prefix for that reason: m_zoom cannot collide with zoom(), and m_display cannot collide with display(). The member QPointer<::StatusStrip> m_status keeps the global qualifier, although the method statusStrip() no longer shadows the type the way StatusStrip() did. The qualifier is harmless either way, and I'm keeping it. The two toPx overloads and the two arrangeWorkspace overloads stay overloaded under their new names.

The OpenSnapshot struct keeps its fields, zoom and valid. The signals are already lowerCamelCase (zoomChanged and the rest), so they don't change. The eventFilter override has to keep its exact name because it overrides QObject.

Everything that touches this class has to move with it. The implementation file needs every definition, member access and lambda renamed. The connect calls must point at the private slots by their new names, such as &ViewController::horizontalScrolled. In the implementation file, static helpers like InitViewResources also move to initViewResources. The main window's wiring probably calls many of these methods and needs the same sweep. The test fixture uses m_view->display(), setPicture, dispatchToolbar, buildToolbar, statusStrip and styleToolbars, and its own helpers and members follow the same convention. DisplayWidget's DisplayRect becomes displayRect. I still need to check for anything that looks these methods up by string or meta-object. The ordinary private methods aren't declared under slots, so string-based lookup is unlikely, but I'll grep for it.

No test needs new behaviour. The existing view-controller tests should pass unchanged apart from the names they call. That covers opening a picture, dragging with the hand tool, zooming, scale-line measurement and crop. Their passing is the evidence that this is purely a rename. A full build of the main window and the tests is the other check, since any missed call site fails to compile rather than misbehaving quietly.